The new game dialog can only start a fresh game. There is no way to fix up the game that is already open: set or clear the players' names, or correct its rules and komi, for example after loading a record whose RU or KM is wrong. The dialog should also offer an "edit game" mode that writes these facts into the current game in place, without replacing it. If the rules or komi actually change, the whole game should be analysed again, because the old evaluations no longer hold. Changing only the names should not trigger any re-analysis.

Today the handler table in DovellaGui has entries for tree edits such as make_main_branch, toggle_collapse and set_region_of_interest, but nothing that writes the root node's game properties. The old new_game_dialog saved size, handicap and komi to config and then issued "new-game", which starts a different game. The dialog is moving to a NewGamePopup that has an "editgame" mode and needs a command to confirm into. So I'm adding an "edit_game" handler that takes kwargs: "names" as a colour-to-name object, a "rules" string and a numeric "komi".

For names, I map B and W to PB and PW. An empty name clears the property instead of storing an empty string. The test expects PW to read as absent after sending "". For rules, the trap is comparing raw text. A record may say "Chinese " with a trailing space, while the dialog sends "chinese". Compared literally, those would differ and trigger a pointless re-analysis. So I compare against normalized_rules of the root's RU, falling back to "japanese" when RU is missing. normalized_rules returns nullopt for unknown texts, and I turn that into an empty string. An unrecognised RU therefore always counts as changed once the dialog sends something. For komi, I compare the root's komi() with the new value exactly. When either value differs, I log "Property X changed from A to B, triggering re-analysis of entire game." and set a flag. Komi is formatted with format_fixed to one decimal, so the message reads "6.5 to 7.5".

All property writes happen under lock_tree. The re-analysis runs after the lock is released: engine()->on_new_game() if there is an engine, then analyze_all_nodes at PRIORITY_GAME_ANALYSIS. Then update_state(true) refreshes the view. I key the re-analysis off the flag rather than off any edit, so renaming players costs nothing. Each field is optional, so the dialog can send only what it shows.

The declaration goes in the header, and rules.h gets included for normalized_rules. The tests should pin down three things. First, a names-only edit with the same normalised rules and komi sets PB, clears PW and logs no re-analysis. Second, a komi change logs the exact KM message, while the unchanged rules produce no "Property RU" line. Third, the game object stays the same one afterwards.